The battery provider reads the power_supply folder on every refresh, and each reading does more work than it needs to. It re-parses every supply's uevent text even when the text is the same as last time. It also builds a fresh snapshot, with new supply objects and vectors, on each call. A refresh timer calls this often, and the uevent files rarely change between calls, so most of that parsing and allocation is wasted. Readings should reuse what the last one made when nothing changed, and still report exactly the same values as now.

Today PowerSupplyFolder::read builds a new PowerSupplySnapshot and returns it by value. read_supplies appends one PowerSupply per listed supply. For each one, SupplyReader::read constructs a PowerSupply from the name, parses the uevent text into it if the file reads, then fills in Type, the battery attributes, and Scope/Online for external supplies from the separate attribute files. The listing itself is kept for its lifetime, but list() throws away every ListedSupply and rebuilds it from scratch. So the two remaining costs per refresh are parse_uevent on text that usually has not changed, and allocating the snapshot and each supply's strings again.

The first fix is a parse cache. I will keep the last uevent text and the supply parsed from it alone on the ListedSupply. When the buffer just read equals that text, the reader copies the cached parse into the output supply instead of parsing again. The cache must hold only the uevent parse, not the supply after fill_in. fill_in reads attribute files that can change on their own, and it keeps the first value set. A cache holding filled-in values would hide newer file contents.

For the output, read_supplies writes into a member m_snapshot. The vector is shrunk to the listing size, grown with emplace_back where needed, and each slot is overwritten. Assigning over an existing PowerSupply lets its string storage be reused. Because of that, read now returns a const reference that is valid until the next reading, and the header comment has to say so. When the uevent is missing or fails to read, the slot must be reset to a bare PowerSupply(name). Otherwise values from the previous reading would leak through. The retry path in read no longer clears the supplies, since read_supplies trims and overwrites them itself.

The cache would be lost at every relisting because list() discards the old entries. So list moves m_listing aside as previous, and for each name found it takes the matching old entry if there is one. It keeps the path, uevent_path and cached parse, and resets only the files bitset. One catch: uevent_path may be stale. If the directory no longer has a uevent, I clear it. If it has one and the path is empty, I set it. A supply folder that cannot be opened now goes through the same path, gets no files, and has its uevent_path cleared. That matches today's behaviour of listing it without files.

Other code depends on this. The SysfsBattery caller probably keeps a copy of the reading it built facts from and compares it, which needs equality on PowerSupply and PowerSupplySnapshot. That is defaulted operator== on both, and callers that held the returned snapshot by value must be checked against the reference lifetime. In the returned snapshot, supplies are no longer a fresh vector; they are the member overwritten in place. Also, the cache compares against the full text with a string equality, which is cheap next to parsing.

Tests should pin down several things. Two readings with the same uevent text give equal snapshots. A changed uevent text gives the new values. A uevent that vanishes, or stops reading, leaves no stale values in that supply. Attribute files that change while the uevent stays the same are still picked up. A supply removed between listings shrinks the snapshot, and one added extends it. A relisting keeps working when a supply's uevent appears or disappears.